The add-account form and the edit-account form each carry their own copy of the same loop. That loop shows the four field errors (name, server, port, username) and focuses the first refused field. I want that behaviour written once and shared, so the two forms cannot drift apart when one of them is fixed or extended.

Today TForm3::showProblems builds a parallel pair of arrays: labels with their problem texts, and the matching line edits. It walks indexes 0 to 3 and calls showFieldError for each label. It remembers the first field whose error was shown, focuses it, and returns whether one was found. TForm6::showProblems repeats this with its DBEdit fields. The parallel arrays are fragile, because the order and the hard-coded count of 4 must match by hand. I will bundle each field, its error label and its problem text into one small struct. A shared helper next to showFieldError will take an initializer list of these, so each form passes a single brace list and the count disappears.

Behaviour must stay the same. Every label is still updated, even after the first refusal, because showFieldError is called before the !first check. Focus goes only to the first refused field, in list order. The result is true exactly when some problem text was non-empty. TForm6's early return when show is false stays ahead of the call. The header needs initializer_list. A test should check that all labels show their text, that focus lands on the earliest refused field, and that the helper returns false when every problem is empty.